The source tree has no consistent formatting. Many lines are far wider than the others, especially the test data rows built from request frames and the long `QString::arg` chains. Switch statements, constructor initializer lists and wrapped boolean conditions each follow a different style depending on the file. This makes diffs noisy and reviews harder.

I want the whole project, tests included, formatted to one agreed style with a sensible line width. The reformatting must not change behaviour: every test row, literal and string stays exactly as it is.

Right now the emulator test file has several lines that run well past the width of the rest of the code. Examples are the `0x43` and `0x45` rows in `answersEveryRequest_data`, the `wanRequest` call inside `QVERIFY` in `setCommandsShowInTheNextAnswers`, and the `wan` constant in `requestFraming_data`. The `QList<QByteArray>` expectations in `faultSwitches_data` are long too. Where lines do wrap, the style varies. The `QStringList` in the Wi-Fi list check hangs its continuation under the opening brace. The loop over bad state files in `badStateFileIsRefused` breaks inside the brace list. The include block has a blank line between the emu headers and the r5 protocol headers. Other source files have the same drift. `payloadSize` puts each `case` and its `return` on one line. The `DeviceModel` constructor lists one initializer per line with leading commas. The long conditions in `reboot` and `changed` start continuation lines with `||`.

The root cause is that no formatter is enforced, so each edit follows whoever wrote it. Fixing only the worst lines by hand would leave the other inconsistencies and let them creep back. I would rather define one style and apply it mechanically to every file. Then the tooling decides the result, and reviews no longer argue about layout.

Applying the style has visible effects. Long stream chains in `QTest::newRow` calls break before `<<` and align under the first operator. When even that is too wide, the whole chain moves to the next line after the row name. Binary operators end the line instead of starting it. Short constructor initializers pack onto as few lines as fit, and an empty body becomes `{}`. Each `case` label gets its own line with the statement indented below it. Chained `.arg` calls wrap one per line once they exceed the width. Blank lines that split include groups are removed, so the includes form a single block.

Some edge cases need attention. The `QStringList` with the Korean network name contains multibyte text, so the formatter may count its width differently from how an editor shows it. I only need to check that the literal itself is untouched. Raw string literals such as `R"({"serverPort": 70000})"` must come through byte for byte, because the refusal test depends on exact JSON text. Merging include groups could let include sorting reorder headers across the former boundary. In this file the emu headers still come before the r5 protocol headers, so the order stays the same. In the other file, `<limits>` joins the Qt headers, and I should confirm nothing there depends on include order. The hex literals in the fault rows, like `7E055A44FE`, must not be split or altered.

Nothing else needs a semantic edit. This is whitespace and line breaks only, and it should apply across every source and test file in the same pass. Files not touched yet probably still need the same treatment, so I will run the formatter over the whole tree, not file by file. Adding a formatting check to the build or CI would stop the drift from returning, but that is optional.

For verification, the existing suite must pass unchanged. That covers `answersEveryRequest`, `requestFraming`, `faultSwitches`, `badStateFileIsRefused` and the rest, with the same row names and the same expected bytes. No new behavioural test makes sense. What matters is that a second formatter run produces no further changes, so the result is stable.